Rate lookups only match currency codes exactly. Some callers have codes that are only the start of the stored code, such as "EU" where the table holds "EUR". They get no rate back. Callers should be able to ask for leading-part matching, while exact lookup stays the default.

RateFinder today prepares one statement that compares AusgangsWaehrung and ZielWaehrung to :A and :Z with plain equality. A code that is only the start of the stored one never matches. LookupRate tries (base, foreign) and then (foreign, base); whether it goes through RateFinder needs a look. I add a match mode to the constructor and default it to exact, so existing callers keep the current SQL. Picking the statement text once at construction keeps the "prepare once" point of the class.

For prefix matching, LIKE with a trailing % is the obvious choice. But a code that contains % or _ would then act as a wildcard. Comparing substr(column, 1, length(:X)) with the parameter avoids that. Several rows can match a prefix, so I order by rowid and take the first, which makes the choice predictable. Tests should cover: "EU" finding "EUR", the earliest row winning among several matches, a literal "_" or "%" not matching anything broadly, and exact mode being unchanged.